The progress-window code still calls a stage kind a "sorte": the model field, its setter, the combo box and the loops over stage kinds all use that word. The rest of the game, its texts and the "Étape :" label say "étape", so the code and the interface disagree. The model also exposes the whole game object publicly, while the window only needs the map to draw, and it keeps the help topic as a bare int. I want consistent "étape" naming throughout, a narrower model surface, and a typed help topic, with no visible behaviour change.

Today the progress window builds a combo box stored in `sorte_`, fills it with Pays, Capitales and Drapeaux, and selects `modele.sorte - 1`. When the user changes it, the handler calls `modele_.choisir_sorte(i + 1)` and redraws. The map widget reads `*modele_.jeu.carte` directly to decide which small countries get a white disc. The window's "sujet_aide" property comes from an int field that already went through `numero(...)` in the model. None of this is wrong at runtime, but the word "sorte" shows up nowhere the user looks. The label already reads "Étape :" and the object name is already "etape", so the code is the only place the other name survives.

I'll rename throughout: `sorte` becomes `etape` on the model, `choisir_sorte` becomes `choisir_etape`, `NB_SORTES` becomes `NB_ETAPES`, and the `sorte` field on the costly and pending question records becomes `etape`. The parameter of `mode_etape` gets renamed too. The save-file reader and writer only change identifiers. The field order and the bound passed to `nombre` keep the same meaning, so existing progress files still load. In the window I rename the member to `etape_` and keep its behaviour: same items, same geometry, same 1-based offset.

I could have simply kept `Jeu& jeu` public. Instead I'm making it private as `jeu_` and adding a `carte()` accessor. That way the window depends only on the map it shows, and the model's other state can't be reached past its setters. The header then needs a forward declaration of `Carte`. The `Modele_progres(Jeu&)` constructor and `calculer()` probably need a look to use `jeu_`. Tests that copy the model, like `Modele_progres autre = m`, still work, since a copy keeps the reference member. Copy-assignment was already deleted by that reference member. Storing `sujet_aide` as the enum keeps it typed in the model, so the window now calls `numero(...)` itself when setting the property.

Tests need only the renames: `m.etape` starts at 1, `choisir_etape(2)` shows never-asked countries, and training by stage loops up to `NB_ETAPES`, with `ordre_etapes` and `mode_etape(etape)` matching each stage. A round trip of a progress file written and read back should stay identical. That pins down that the rename did not touch the format.